The `info` command can only report on a freshly opened plug-in in its default state. Users want to point it at a saved plug-in state file with `--state FILE` and inspect how the plug-in looks once that state (a project's saved bank) is loaded. This would also let them check state files that `save-state` writes.

Right now `runInfo` accepts exactly one argument, the module path. Anything more throws a UsageError. It loads the plug-in, opens it, sets 48000 Hz and a 512-sample block, then prints. The plan is to accept an optional `--state FILE` pair. I'll keep the parsing strict rather than adopting the option loop that `render` uses: with a single optional flag, a three-argument form where `args[1]` is exactly `--state` is enough. Any other count or order still gets the usage error, and its text now names the optional flag.

The state should be applied after `open`, `setSampleRate` and `setBlockSize`, and before the effect is read and printed, so everything reported reflects the loaded state. The actual loading goes through the shared `loadState` helper, which throws HostError on a bad file. The top-level usage string needs the same flag. A test should cover a round-trip through `save-state`, plus rejection of the wrong argument shapes.